Writing the tab-separated lines of name fields is slower than it should be. Each field goes through the UTF-8 append routine, which encodes into its own stack buffer in pieces and then copies each piece onto the end of the output string. For the many short fields of a line, that copy and the per-call bookkeeping cost more than the encoding. The line writer should be able to have UTF-8 written directly into memory it has already reserved. The encoded output must stay the same, including how surrogate pairs and lone surrogates are handled.

Today `AppendUtf8` does two jobs in one loop. It splits the input into pieces that fit a 384-byte stack buffer, at most `sizeof local / 3 - 1` units each, and extends a piece by one unit so a surrogate pair is never cut. It then encodes each piece into that buffer, turning ASCII into one byte, a valid pair into one code point, and any lone surrogate into `replacementCharacter`, and appends the piece to `out`. The only way to get UTF-8 out is into a `std::string`, through that intermediate buffer.

The caller that matters is `appendFields`. It can work out an upper bound up front: three bytes per unit plus three per field, one field's worth standing for each separator. A pair is two units but only four bytes, so it fits within that bound. Knowing this, it can resize `m_buffer` once, encode every field straight into it, and shrink it back to the bytes actually written. To do that it needs the encoding loop on its own, taking a view and a destination pointer and returning the new end. So I am pulling the loop out as a free function, `EncodeUtf8(std::u16string_view, char*)`. The other option the code suggests is giving `AppendUtf8` a raw-pointer overload that keeps the chunking. That would leave the chunking in the way for a caller that has already sized its memory.

`AppendUtf8` keeps its chunking and calls the new function on `utf16.substr(begin, end - begin)`. Inside the function, pair detection is bounded by the view's size. That matches the old `i + 1 < end` test, because the substring ends exactly at `end`. The rule that a piece is extended past a lead surrogate still keeps pairs whole, so a piece ends between the two units of a pair only where the text itself does. I am updating the comment to say that, and dropping the old remark against a zero-filled resize, since the new caller now deliberately uses one. The function also has to be declared in the header so the line writer can call it.

Tests should check the following:
- ASCII, two-byte and three-byte characters come out the same as before.
- A valid pair becomes four bytes.
- A lone lead surrogate, a lone trail surrogate, and a lead surrogate as the last unit each become the replacement character.
- A pair straddling the 127-unit piece boundary in `AppendUtf8` still comes out as one code point.
- For `appendFields`, the final buffer size equals the bytes written, with no leftover zero bytes, including fields whose line breaks are replaced by spaces.